When a log file fills up (full disk or file-size limit), the part of a record that was written is cut off again, but only if the file still ends with it. Another run's line can still land between our write and the cut. Taking back a partial write must never cut or tear another writer's line, and logging must never hang waiting on a lock.

Today, on a regular file that takes only part of a record, write_all calls take_back_short_write. That function truncates to the record's start only when the file's size still equals the offset the write left. Another writer's append can land between that fstat and the ftruncate, so the check narrows the race but does not close it. The comment in the header promises more than the code delivers. I want the record written under the file's flock, with the cut made while the lock is held. That way no other writer of ours can slip in.

Blocking on flock could stall logging behind a stuck holder. So I ask with LOCK_NB in a short retry loop and give up after about a second. If the lock isn't obtained, the short part stays rather than risk a wrong cut, and errno is still set to ENOSPC or EFBIG.

The regular-file check moves into write_all, since the lock only applies there. Pipes and terminals keep retrying the rest after a short write. write_all now breaks out of its loop on failure instead of returning early, probably so the lock can be released before it returns.

Tests should pin down three things: a short write is taken back while the lock is held, errno names the cause, and a lock held elsewhere delays the write without hanging it.